The benchmark's generated help-topics file does not come out at the intended size. Line counting covers only the topics written so far, so later topics push the total away from the 10000-line target, and the comment about body lengths is wrong. The generated data should account for all of its lines and land exactly on 10000, so the benchmark measures a known, stable input size.

Right now TopicsPath writes the comment and the contents topic, starts a counter at 4, adds 5 for each topic and stops writing body lines once the counter reaches 10000 - 340. The counter only includes topics already written. After the cap is hit, every remaining topic still adds its five header lines, which the cap never reserved room for. So the final size depends on where the cap happens to bite and does not reliably hit the target. The comment also says bodies run 1 to 6 lines, but `(t % 9) + 1` gives 1 to 9.

I would rather budget body lines up front than patch the running counter. That budget is 10000, minus the 3 lines of the contents topic, minus 5 for each of the 999 topics, minus the 336 lines of the generated contents. The 336 comes from 999 keys in 333 rows, plus "[*]", "d:" and the row end after a full last row. I should recheck it against the code that writes the contents. The loop counts bodyLines down and stops at zero, so the last topics may get shortened or empty bodies. A test should count the file's lines and expect exactly 10000, apart from the leading comment if it is not meant to count.